Toolbars only lay out their tool buttons. Labels, edits or combo boxes placed on a bar are left where they are and get overlapped. Hiding or showing a button does not move the buttons after it, which leaves gaps or overlaps. The bar should flow every visible control left to right in order and reflow when visibility changes.

Today ArrangeButtons collects only TToolButton children, sorts them by Left, and lays out the visible ones. Any other control on the bar is never moved. The layout only runs from InsertControl and from wherever else it is called explicitly, so toggling a button's Visible does not trigger it. Worse, while a bar is being read its children are inserted before their positions are set, so arranging at that point sorts on unset Left values. I will make ArrangeButtons walk all controls in the stable Left order. Non-buttons keep their own width and height and are centred vertically on the button row, clamped so they never go above the 2-pixel top offset. Buttons keep their existing width rules.

During csLoading the layout returns early, and a Loaded override on TToolBar arranges once everything has been read. TToolButton gets a VisibleChanged override that asks its parent bar to rearrange. I'd rather do this than have the bar poll its children. Tests should check that a label sits between buttons in Left order, that hiding a button closes the gap, and that a bar read from a stream lays out correctly after Loaded.